Writes to the record files fail silently. When updating a field inside a record or appending a new record fails, callers get only false or "no id", with no indication of which file or step went wrong, so the user sees nothing useful. A failed append can also leave a partial record at the end of the file. These writes are not coordinated with other processes using the same database either. Record updates and appends should hold the database for exclusive use and leave a readable error message on any failure. A failed append should not leave behind a torn record.

Right now WriteInRecord opens the file "r+b", checks the id against CountRecords, then seeks, writes and flushes. It returns a bare bool, and the File destructor closes the file without anyone checking the result. AppendRecord opens through a local OpenForAppend helper, which creates a missing file but never empties an existing one. It then counts records, writes at id times recSize and flushes. Every failure collapses to false or kNoId. A write that dies partway leaves whatever bytes reached the disk as a torn tail, and the next CountRecords, which probably divides the size by recSize, sees a torn tail, or a whole record nobody meant to keep. Neither function coordinates with a concurrent writer.

I'll take an exclusive DatabaseLock at the top of both functions and bail out when lock.held() is false. I'll route failures through the shared error state: NoteIoFailure with a verb and the path for open and seek, and SetIoError for the cases that are not I/O errors, namely "holds no record N" and "is full". NoteIoFailure evidently returns false, which lets me write it in bool returns and as the left side of a comma before kNoId. Write, Flush and Close failures are passed through without a note, on the assumption that File records those itself. That still needs a look. I'll end both paths with an explicit Close and check it, because buffered data can fail to land at close time and the destructor would swallow that. The open helper becomes OpenForUpdate, leaves the anonymous namespace and records its own failure. The hit-recording code and the sections code are moving to this same reporting style, so a non-static helper is probably wanted elsewhere. Its declaration needs adding to the header.

For a failed append, I'll cut the file back to pos, the offset where the new record began, so nothing partial remains. The file may already be closed after a failed Close, so I'll reopen it with "r+b" if needed. Truncating can overwrite the last error, so I'll save LastIoError first and restore it afterwards. The user then sees the original cause. If even the truncation fails, the tail stays. The hit code's pending-slot retry is meant to handle that by rewriting the same slot instead of appending a second play.

Tests should cover several cases. An injected write failure during append should leave the file at its prior size and keep the original error text. An out-of-range id in WriteInRecord should produce the "holds no record" message with the path. Both functions should refuse, returning false or kNoId, when the lock cannot be taken. Finally, appending to a missing file should still create it and return id 0.